The rule that clamps a stored ranking row count to between zero and the table size is written out separately in the save-file decoder and in the ranking table, so the two copies can drift apart. Separately, the shared routine that keeps a window inside a screen area can overflow when handed an extreme stored position; only the saved-window path guards against this today. Every caller should be protected, and the row-count rule should live in one place.

Today decodeBlock reads the row count from bytes 8 to 11 and clamps it inline to the range 0 to kRankingRows, and validRowCount in the ranking table repeats the same ternary on block.rowCount. I want one small helper that both call, so the bound is defined once. The helper has to be declared somewhere the ranking table can include, and that still needs a look. On the window side, keepInside tests left + width > area.right and top + height > area.bottom. A stored left or top near the int maximum makes that sum overflow. keepWindowOnWorkArea works around this by first pulling left and top back to the area's right and bottom edges, but any other caller of keepInside gets no such protection.

I would rather fix the comparison itself than copy the workaround to other callers. Writing it as left > area.right - width, and the same for top, keeps the arithmetic within range for any stored value, provided the area edges and the canvas size are ordinary. A very negative value is already raised to area.left or area.top by the earlier checks. Once keepInside is fixed, the pre-clamp and the temporaries in keepWindowOnWorkArea are redundant, so it can pass left and top straight through. That probably relies on int32_t and int being the same type here. If the area is smaller than the window, the result still ends at right minus width, the same order of checks as now. Tests should check that INT32_MAX for both coordinates lands at right minus width and bottom minus height. They should also check that negative and oversized row counts decode to 0 and kRankingRows, and that validRowCount gives the same result.